When a human-managed club agrees a contract, whether buying a player or extending one of its own, the manager earns no career points. Contract deals should count toward the high score. How many points they earn should depend on how the agreed salary and fee compare with the player's valuation, so that good negotiating pays off.

The team-player module records transfers in Teamspieler_Transfer_Speichern and handles arrivals and departures in Teamspieler_Kommt_Oder_Geht. Nothing converts a concluded contract into high-score points. The valuation routines Spieler_Bewerte_Marktwert_Gehalt and its _Angebot variant already give the player's salary and fee figures, and the highscore module can book points. I am adding one entry point, declared next to the transfer functions. It takes clubs a and b, the player, the agreed salary and fee, the months and the kind of deal, and it computes the valuation as a percentage of what was agreed.

Edge cases come first. A network client must not book points. The youth team as club a is an error. An agreed value of 0 must count as 1 so there is no division by zero. The calculation uses 64-bit arithmetic to avoid overflow. The buyer b gets points only if b is a valid team other than a and has a manager. When the seller is the transfer market, only salary counts; when no fee is paid, salary alone counts from the plain valuation. Otherwise the salary and fee percentages are averaged. Kind 1 uses the plain valuation and any other kind uses the offer's. A random surcharge goes into two highscore categories. A test should check the zero-fee and zero-salary paths and that clubs without a manager get nothing.